The edit-manager and document undo tests pin incidental details: the exact placeholder menu strings shown when nothing can be undone or redone, and the value a non-positive undo limit turns into. Wording or defaults can change without breaking anything real, yet the suite fails. It should check behaviour instead: what is enabled and what undo and redo actually do.

Right now `NonPositiveLimitMeans26` checks that `SetUndoMaxTimes(0)` and `SetUndoMaxTimes(-5)` both leave `GetUndoMaxTimes()` at 26. `TextsStatesAndModifiedFlag` compares the undo and redo command text of a fresh document against literal localized strings. Both copy fixed values out of the implementation, so any change to the default or the menu wording breaks the test while real behaviour stays correct. The same applies across the suite: per-kind action text tables and hand-written byte layouts get asserted string by string.

I'll drop the limit test and the two literal-text expectations. I won't move the strings into a shared constant, because then the test just mirrors the table it is meant to check. The parts that matter stay: a new document reports undo as disabled, and `OnEditUndo` returns false when there is nothing to undo. The tests for moving actions between the undo and redo lists, and for clearing redo when a new action is recorded, stay as they are. The clamping code itself I leave alone. This is only about what the tests assert.